The batch tool misbehaves in two cases. When no XDG_RUNTIME_DIR is set, it gives Qt a per-user runtime folder in the temp folder. If that folder already exists, the tool takes it as it is, even when another user created it first or it is open to others. Separately, a --profile path that is a FIFO or another non-regular file makes the tool wait for a writer. The runtime folder should be used only when it really belongs to the current user, and a bad profile should fail at once with a clear message.

Today main builds the runtime path as the temp folder plus "orinote-runtime-" and the uid, then calls mkdir with mode 0700. It accepts the result when mkdir succeeds or when errno is EEXIST. The EEXIST branch is the problem. The name can be predicted, so a folder another account made earlier at that path passes, and so would one with loose permissions or one that is a symlink. The mode only helps when we are the one creating the folder. I will hand the check to the shared PrivateFolder::make helper, which the command-channel socket folder probably uses too. It returns an empty string on success, and only then do I export XDG_RUNTIME_DIR, encoded with QFile::encodeName. What the helper checks exactly (owner, mode, not a link) still needs a look, but keeping one rule in one place beats growing a second copy here. The raw mkdir, errno and sys/stat includes are then no longer needed.

For --profile, QSettings opens whatever path it is given, and a FIFO blocks the open. SettingsProfile::checkPath uses lstat. A path that does not exist passes, since QSettings may create it. An existing path passes only if RegularFile::is accepts it; otherwise it returns a translated refusal. In main I run this before the profile is constructed, and act on its refusal only when a profile was given. On refusal I print it to stderr prefixed with "orinote-batch:" and return 1.

The batch failure tests should cover a FIFO for --profile next to the document, template, address book and rules inputs. Each case should expect a prompt failure whose message names the file, not a hang.